Text search in the store still has ways to cost far more than its budget. When a text's pieces turn up together in many entries but the whole text is rare or absent, the trigram indexes hand over their full lists whatever the page size. Long entries that hold every piece but not the text are each compared in full. And a page read in parts can repeat or skip rows if an entry is published in between. I want every search bounded by the work it actually does, and marked as cut when that bound stops it. Each page should come from one state of the store. The budget should be settable per repository, so tests can use a small store.

Today `SearchBudget` has fixed `walked` and `candidates` members, read as `SearchBudget::walked`, and the repository has no way to take other values. A search walks the newest entries first. If that walk does not fill the page, it goes to the trigram indexes from where the walk ended, through `indexedPrograms`, and the `Walk` result says only how many rows came back and whether they end the page. Nothing counts the cost of the text comparisons themselves. Nothing stops the index from being read for a text whose pieces are common. Nothing ties the walk and the index read to the same moment.

The index problem comes from how PostgreSQL uses the trigram indexes: it reads every entry of their lists whatever the statement's limit. A text like "quokka zebra", whose pieces sit together in a third of the entries, therefore costs the whole list. My plan is to sample the newest 64 entries first, with the pieces' own conditions and no index, and estimate how many entries in the store carry all the pieces. If it is a large share, I keep to the walk and report the result as cut instead of touching the index. A rare text still goes through the index. The sample also gives the sizes of those entries, and I charge them to the work.

For the comparisons I am adding a work budget. Each character of an entry's text costs as many comparisons as the searched text has characters. An entry is compared only while its running character count fits the work left, through a `CASE WHEN p.characters <= ?` guard around the containing condition. Entries that do not fit are skipped, and the part is marked cut. This means the walk reads entry sizes first and texts second, which roughly doubles what a walk reads. I will loosen two existing expectations to match: the sampled-entry test goes from `entries / 40` to `entries / 20`, and the rows-read bound becomes `2 * walked + 2 * candidates + 4000`. Because the budget becomes an instance that the `StoreRepository` constructor takes, with a default, existing tests switch to `SearchBudget{}.walked` and the new tests can shrink it. The SQLite binding loop is needed again, so I am pulling it out into a helper.

For consistency, the walk and the index read must see one state of the store. An entry published by another connection between the two parts must not push an already-walked row into the index part, and must not hide a row that belongs on the page. I still need to check how each engine keeps that single snapshot across both reads.

The edge cases: a budget that runs out in the middle of long entries must still return the newest matches it could afford, in order. Short entries must stay cheap, so a search among many short candidates still comes back whole. The estimate has to cope with a store smaller than the sample, and with an empty one.

The tests pin these down on real data. On PostgreSQL, with 3000 entries and budgets a tenth of the defaults, the common-pieces text comes back cut and empty with zero index pages read, measured in `pg_statio_user_indexes`, while "lamp 1234" comes back whole and does read the index. A snapshot test on both engines inserts a heron from a second connection at the first row. The page must equal either the old 40 or the new entry plus the first 39, with no duplicates. A work test with 50 long near-miss entries expects `uuid-0049` down to `uuid-0045` and the result cut, and expects 40 whole results for the short texts.